Deleting a record from a header window always asks the generic "¿Borrar el Registro seleccionado?" question and then deletes the current record. There is no way to change that. Some windows need their own confirmation, or need to delete related rows in the same transaction. Series is one example: deleting a series takes its documents, lines and payments with it. Each window should be able to supply its own deletion.

Today the "borrar" branch of TfrmCabecera::EjecutarOperacion does two things inline. It calls plataforma::ui::askYesNo with the fixed question and the title "ATENCIÓN". On Answer::Yes it calls ds->deleteRecord() and sets hecho. A subclass can't replace either step without overriding the whole operation dispatcher. That is too coarse, because windows like the series one need to write other tables before or around the delete, and they may already have asked the user in AntesBorrar. I'll move the confirm-and-delete into a virtual BorrarRegistro(Dataset*) on the base class that returns whether anything was deleted. The "borrar" branch then just assigns hecho from it. The base body keeps exactly the current wording and behaviour: a "No" returns false, and the record is left as it was.

The header declaration needs a comment on when to override it. The series window then overrides it to delete the cobros, lines, facturas and the series together. A test should check that the base still deletes only on Sí. It should also check that a failure partway through the series deletion, such as on one factura, leaves every table untouched.